The "fused twin" comments that tie the plain operator bodies to their one-pass kernels in fusedops.h are written in several styles. Some wrongly describe a twin, such as "every fused kernel with an MVar operand". Some bodies that have fused twins, like the MLinExpr construction from an MVar and _zeros_full, carry no marker at all. The markers should follow one short, uniform form that names only the real twins, so maintainers can find and keep both paths in sync.

Today the MVar operator bodies open with comments like "Each first offers its operands to the one-pass kernels, their fused twins (fused_add, fused_rsub, fused_scale in fusedops.h): a change here must reach them, and the names these bodies call through their operands are listed there." Others say just "Fused twin: fused_sum (fusedops.h); a change here must reach it." The obligation clause is repeated on every marker, and its second half points to a list of called names in fusedops.h. That is probably better kept once, next to the kernels, than scattered across every body. I want one terse form, "Fused twin(s): names (fusedops.h).", so a search for "Fused twin" finds every pairing and the reader goes to fusedops.h for the rules.

In this file that means shortening the markers on mvar___add__, product and mvar_sum while keeping the same twin names. Elsewhere, mlinexpr___sub__ now points at fused_add, since saying "with subtract" is detail for the kernel side. The vague MVar-operand wording on _from_mvar_full becomes the three real kernels, and _from_mvar and _zeros_full gain markers. No behaviour changes, so there is nothing for a test to check. A build still needs to confirm the edits touch only comments.